A GEDCOM import into the people database can run out of disk space partway through. That can happen after the database file has already grown past its old size, while rows are being written into the file itself. When it does, the import must fail with the usual disk-full message for that database. The file must then be cut back to exactly what it was. The imported tree must not exist, and no rollback journal may be left for the next program to find and replay.

There is already a disk-full import case in this test class. It checks that a failed import leaves no "Imported" tree, both through `TreeExists` and in the dump from `WriteScript::Dump`. I don't think it pins down the point where the database file itself hits the limit after growing, so the file's size and the journal are never checked. A new table's pages are mostly appended, not overwritten, so the journal stays small. With a per-file size limit, the write that fails is then the database's own. I need to check that our failure path rolls back cleanly in that state. That means the grown file is truncated to its old size, the `-journal` file is deleted, the error is mapped to what `full(database)` produces, and no generic statement failure comes back instead.

For the test I want a limit, not a real full disk. `FileSizeLimit`, set to the current database size plus 1 MiB, makes this repeatable. The input is 9000 INDI records, each with a 400-character NOTE, which is well over a megabyte, so the limit is certain to be hit. The limit lives in its own scope, so it is lifted before anything is inspected.

The test should pin down five things. The result is not done, and its error equals `full(database)`. `folderState(data)` matches the snapshot taken after `OpenDatabase`, which covers both the file's bytes and any stray files. No journal exists. The open store does not see the "Imported" tree. If any of these fail, the import's rollback handling probably needs adjusting too.